The preferences load-problem message still shows its fixed English text and title no matter what language the user picks. The clipboard errors and the message box buttons and default caption have the same gap. These user-facing strings should follow the chosen language, like the rest of the interface.

Today Preferences::ReportLoadProblem builds its message from platform_texts::kPreferencesNotRead1, the shown file path, and kPreferencesNotRead2. It passes platform_texts::kReadTitle straight through as the title. Nothing in this path goes through translation, so the user always sees the raw constants. The fix is to wrap each constant in Tr at the point of use and leave the constants as they are. That keeps translation lookup in one place and follows how other translated text is probably handled. Tr probably returns a string_view or a similar type, because the title argument of Message takes a const std::string&. So I build a std::string from Tr(kReadTitle) explicitly, and the message concatenation keeps working through +=.

The same treatment is needed in the clipboard errors and in the message box. The box's Yes, No and Ok labels need it, and so does the fallback caption that uses texts::kAppTitle when the title is empty. A test should check that, with a non-default language active, the load-problem message and its title come out translated. It should also check that the file path and the joined load problem still show up unchanged.